When a test ends with a top-ten score and the player hides the name entry window without typing a name, pressing Start Test begins a new test anyway. If that test also ends, its score can take the place of the one still waiting for a name, and the earlier result is lost. Start Test should instead hold off and bring the waiting name entry back to the front. A new test should start only once the name is in.

Today Game::startTest hands the current list's rows straight to the session's StartTest and never asks whether a score of that kind is still waiting for its name. The congratulations window can be hidden, and nothing ties it to the Start Test button. A second test of the same kind then plays through and its result can replace the pending 100. I put the check in Game::startTest rather than on the main window's button, so every route that starts a test meets it. When awaitedName(kind) has points and no test is running, Game emits nameAwaited and returns a NameAwaited result. The app can then raise the hidden entry window.

The edge cases are a test already running, the other kind, a practice, and an abandoned entry. None of these should be held back, and Game's own tests cover them. In the app-level test I play a perfect test, hide the StatesCongratulations window and press Start Test. The window must be visible again. If a test did start anyway, the test plays it with one wrong answer, so a wrong outcome shows up as a different score rather than as a hang. Then I type "Ann" and press Return. Row 0 of the States table must read Ann and 100, and the saved score file must start with "Ann\t100\n". A last Start Test must now run.

The app's save-everything entry point is now commitData, so the existing save test calls that in place of saveAll. Saving probably moves behind the new file store, and whatever else still calls saveAll needs a look.